The customer list can only be filtered by exact code, or by parts of the company name, contact person and responsible employee. It is always ordered newest change first. Staff cannot find a customer by telephone, fax, email, website, address or remark, and cannot sort by a column. Nothing stops someone from entering a company that already exists. There is also no record of who created, changed or deleted a customer, and no place for notes. I want one search box across those fields and sortable columns that survive paging. Saving a likely duplicate should first show a warning that needs confirmation. The edit page should show each customer's notes and change history.

Today searchCustomer builds a dbQuery by hand. addCriterion chains the bound variables for category, level, area, id, name like, person like and createdBy.name like, and it adds createdBy = me when the employee lacks the right to see others' customers. collectMatches pulls each match's lastUpdate and oid. putPageInOrder uses nth_element plus partial_sort with listedBefore, so only the shown page is ordered newest first. The paging buttons then repeat every criterion, the text ones through pagingCriterion. That design has one fixed order. A free-text term across nine fields, normalised, does not fit naturally into this chain of "and" clauses.

I am moving the selection out into a CustomerSelection. It is built from a CustomerCriteria parsed once from the request, plus who.me and allCustomers, and it answers size() and range(first, last) with oids. The page then only renders. The criteria also need writing back in two places. The paging buttons carry them including sort. The column header links carry them without sort, because each header appends its own. So I want one writeCustomerCriteria with a flag rather than two hand-kept lists. A header that is already sorted ascending adds desc=1, so a second click reverses the order, and the sorted column shows ▲ or ▼. The form keeps sort, and desc when set, as hidden fields, so changing the criteria keeps the chosen order. The employee filter input still appears only for employees who may reach others.

The new notes, history and duplicate code all need rowOf, mayReach, mayReachOthers, permissionOf, nameOf and shortDate. These currently sit in this file's anonymous namespace, so I move them into shared headers instead of copying them. That also frees this file from ctime and type_traits. The unused Match, listedBefore, addCriterion and the rest go with the old selection.

For duplicates, warnOfDuplicates runs after validation and before anything is stored, in both insertCustomer and updateCustomer. It returns early when confirmDuplicate=1 is posted. On update it also returns early when the code, the normalised name and the telephone digits are unchanged, so that editing a customer's address does not warn again about a match that was already accepted. Matching customers the employee may reach are listed, each with a link that opens in a new window. Those he may not reach are only counted, which keeps to the existing rule about whose customers he may see. The confirmation form reposts page, session, oid when non-zero, and the customer fields as hidden inputs. Fields absent from the request are skipped rather than posted empty.

History has to capture the old record before it is overwritten. So recordCustomerChange for an update runs before *cursor.get() = posted. For a delete it runs before cursor.remove(), followed by removeCustomerNotes so no orphaned notes remain. For an insert I need the new object id, so I keep the oid that insertWithOid returns. updateCustomerForm appends the notes and the history after the form, passing the employee and permission to the notes.

Existing tests change visibly. The list page now starts with the 搜尋 box. Every header except 功能 becomes a sort link. The page-safety check for the category caption now finds it inside a link ending in "</a>". The update form gains a section after </CENTER>. New tests should cover several things. A free-text hit on a telephone should work. Sort order should survive paging, and a second click should reverse it. The duplicate page should list reachable matches and count hidden ones, and confirming should store the customer. An unchanged update should not warn. History should record create, update and delete, and deleting a customer should remove its notes.